The browser build cannot run the game loop the way the desktop does. The loop blocks in place: each pass waits for the frame timer, and the Tab pause waits for events until Tab comes again. On the web that means suspending the program inside an animation-frame wait, which is costly and fragile. I want the game to run as a series of steps that the browser calls from its own animation frames. Each step must show exactly the frames the waiting loop shows, and the game and its platform must be released once it ends.

Today runGame calls startUp and then loops runFrame until Escape is held, then calls shutDown. A runFrame clears the canvas and calls holdPause. On a Tab press, holdPause draws the boss picture, presents it, and loops on waitForEvents until Tab is pressed again. After that the frame draws the pass, calls waitTimer and presents. The web backend can only honour those two waits by awaiting requestAnimationFrame inside the call. Every wait therefore needs the C++ stack to be suspended, because the browser only delivers events and frames while it has its thread.

I could keep the blocking loop and lean harder on that suspension, but that keeps the cost and leaves the web backend special. Instead I turn the loop inside out. A step runs one pass and returns what to wait for before the next: a tick, events, or the end. The platform gets a runLoop that takes the step. The default backend waits in place and returns when the game ends. The browser keeps the step and calls it from its frames. For the step to be resumable, the pause has to be state rather than a loop, so the paused flag carries across calls. The present also has to be deferred to the start of the next step, so the tick wait falls between drawing and presenting just as it does now.

The edge cases are where the two loops could drift apart. Escape must be looked at only before a pass, never while the pause holds. A held Escape during the pause is ignored until Tab resumes, and that resumed pass is then drawn. The step after it presents that pass and only then ends. The boss picture is presented at the moment of the Tab press, not deferred. The first step runs at once.

Ownership is the other half. With a host-driven backend, runLoop returns immediately, and so does whoever called it. The game and the platform it plays on must therefore live inside the step and die when the host drops it. That calls for an entry point that takes the platform by unique_ptr and keeps both together. The header comment for runLoop should spell out this contract.

For the test I want a headless backend that behaves like the browser. Its runLoop stores the step and returns, and a frame() method runs one step. On Ended it moves the step into a temporary so that everything the step owns is destroyed, and a flag set in its destructor proves it. I first record canvas hashes from the existing waiting loop over a fixed sequence: four passes with a click on the second, a Tab pause held through two waits, Tab again, and three more passes, giving eight presents. I then drive the same inputs step by step. The checks are that four ticks lead into the pause and that two Events waits follow, with Escape held during the second. After Tab, the resumed pass is drawn. I check that five presents have happened at that point, that the next step returns Ended, and that the platform is gone. The shown hashes must equal the first five recorded ones. The host clock probably has to match the fixture's so that the hashes agree.

This file needs the memory header for make_unique.